Today, Guardar and Exportar do the same save. Exportar should instead write a copy with its own name, folder and format (KML, KMZ or Shapefile) and leave the project's name and format alone. Guardar should ask before replacing an existing file. The help page should explain the two commands separately.

The help dialog text lists the commands, and one line covers both: "Guardar / Exportar" saves the project to the chosen folder with the name and format given. That is true now because the toolbar's Exportar runs the same save as Guardar. I am splitting the two behaviours. Guardar keeps using the panel's Proyecto and Formato fields and asks before overwriting a file with that name. Exportar opens its own file dialog and writes a copy without touching the panel. So the help text has to split into two entries, or it will describe behaviour that no longer exists.

The wording should match the new toolbar tooltips: Exportar names KML, KMZ or Shapefile, and the panel's name and format stay unchanged. The help test checks the exact strings, so it should pin down both new lines word for word, in order, between Abrir and Importar.